The test for order keys (SiparisAnahtari) assumes the store is always a SQLite file. Now the store can also sit on PostgreSQL, so this test has to run against whichever database the test run is set up for. When no test database is available it should skip cleanly. The cases that only make sense for SQLite should skip on PostgreSQL and say why: the injected write-failure conditions, and migrating a first-schema SQLite file. There is also a flaky open. When another connection is checkpointing while the condition hook runs, the open can fail. It should wait instead.

Right now the test holds the store through SqliteDb and prepares SqliteStatement objects. For example, the integrity() helper runs PRAGMA integrity_check, and olderStoreIsMigrated binds store.db() to a SqliteDb reference. The store now returns a StoreDb that can sit in front of either engine, so these SQLite-specific types have to become StoreDb and StoreStatement. The sibling tests (quick order, robustness, server kill) are being moved over the same way, so this file should match them.

Not every case can run on both engines. storeThatCannotBeWritten installs SQLite conditions through the kosuluUygula extension hook. Those are refusals SQLite itself produces, and the PostgreSQL ones are mapped in tst_pgstore, so on PostgreSQL this case should QSKIP with that explanation. olderStoreIsMigrated makes a schema-1 copy with VACUUM INTO and checks pragma_table_info. That only means something for a SQLite file, and PostgreSQL stores start at the current schema, so it skips there as well. Hiding these cases behind a build switch would be wrong. An explicit skip with a reason keeps them visible in the output. initTestCase also needs the shared QSKIP_WITHOUT_TEST_DATABASE guard, so that a run with no configured database skips instead of failing while building the fixture.

The flake comes from timing. kosuluUygula runs during the open, before the store sets its own busy timeout. If the condition callback reads the page count while another connection checkpoints, it gets SQLITE_BUSY immediately and the open fails. Setting sqlite3_busy_timeout(db, 10000) inside the hook, only when a condition is active, closes that gap. Moving the store's timeout earlier would touch production code just for a test hook. Calling it for every open would change nothing useful, because without a condition the hook does no work. I keep the explanation in a comment next to the call.

The integrity() helper still runs PRAGMA integrity_check. Whether its callers ever reach it on PostgreSQL still needs a look. The robustness test wraps the same check in !TestDatabase::postgres(), and this file may need that guard too. The tests themselves should pin down three things. On SQLite, every existing case still passes with the new types. On PostgreSQL, the two SQLite-only cases report a skip rather than a failure. With no database configured, the whole suite skips.